The helpers that mount a small tmpfs and fill it to simulate a full disk exist in three separate copies across the test code: the end-to-end helpers and two unit test files. The copies have already drifted: one can remount read-only, and their comments differ. I want a single shared version that all full-disk tests use, so a fix to mounting or filling applies everywhere.

Today the e2e helper header declares its own ScopedTmpfs and FillFileSystem, and two unit test files each define a private copy in an anonymous namespace. All three do the same thing. The constructor creates the folder, gives up with a reason when not root, otherwise tries once to unshare into a private mount namespace, then mounts tmpfs. The destructor lazily unmounts. The filler writes 4096-byte blocks until write fails and returns that errno. Only one copy also has RemountReadOnly, so the shared version must keep that member, or that file's tests lose it.

I'll put the shared helpers in the testing_support namespace, in a support header next to temp_folder.h, and include it in all three places. In the e2e header I'll leave using-declarations rather than rename callers, so e2e::ScopedTmpfs and e2e::FillFileSystem keep working. Its out-of-line definitions probably still need deleting from the e2e source file, and the test build targets need the new support library as a dependency. The comment keeps the point that the tool started from the test process sees the mount. There is no new behaviour to test. The existing full-disk tests should still pass as root and skip with a reason otherwise.